The sources no longer match the project's configured formatting. In this model-database test file, function and test bodies open their brace on the same line as the signature. The tables of test cases are packed by hand with uneven spacing, and one long loop runs past the line limit. Other sources in the project drift the same way. Running the formatter therefore produces large unrelated churn in every change that touches these files. I want the files to be exactly what the formatter produces, with no change to any test value, order or behaviour, so that later changes show only real edits.

Right now the file mixes styles. Every free function and every TEST or TEST_F opens its brace on the signature line; NameOf is one example. The case tables, such as those in CatalogueNamesAreExactAndUnique, PrinterDataItemsHaveTheirStoredWidths and AllowedValuesOfRuledItems, were wrapped by hand. Their column spacing is uneven, so entries do not line up. The PJL names array in PjlVariableTable is packed several names per line. The loop in PjlVariableTable that collects condition nodes into a vector sits on one line that is longer than the others.

This is not a behaviour problem, only a consistency one. The project's formatter configuration evidently wants function braces on their own line and aligned columns for nested brace lists. Any run of the formatter rewrites these spots. That churn then lands in whatever unrelated change happens to touch the file. Reformatting everything once, as its own step, removes that noise.

One option is to loosen the formatter configuration until it accepts the current layout. The other is to bring the code to the configuration, and I am taking that one. The other sources, including the cached-items list, the item-access test fixture and the devmode helper functions, also already differ from the configured style. That suggests the configuration is the intended standard and the code has fallen behind. Hand-tweaking only the lines that bother me would not hold either, because the next formatter run would undo it. So I run the formatter over the file and accept what it produces. The function braces move to their own lines. The struct-literal tables are realigned into even columns, and AllowedValuesOfRuledItems ends up four cases per row instead of three. The names array goes one entry per line. The condition-node loop wraps so that its body sits on the next line.

The real risk is a formatting pass that quietly changes content. The PJL names array is compared by index against table->rows[i].name, and ASSERT_EQ pins the count at 43. Every string must therefore stay in the same order, with none lost or duplicated when the lines are split. The same goes for the case tables. Their order matters less because each case is checked on its own, but every id, value and expected result must carry over exactly. That includes entries like rdmWmKind with 4 expected disallowed and rdmFuncSelectPunch with 0 expected disallowed. Comments such as the note on judge-hook names stay in place. Trailing commas in the brace lists affect how the formatter lays them out, so I leave them as they are rather than adding or removing any.

Beyond this file, the same pass covers the other sources that have drifted: the cached-items array, the item-access test fixture and its cases, and the small devmode helpers like Bytes, Signed and RecordOf. Bytes and Signed turn from one-liners into braced bodies. Nothing outside formatting should change anywhere. I will still look over the whole project for any file the formatter would rewrite, so the cleanup is done once.

No new test is needed, since no behaviour changes. What has to hold is that the existing test suite compiles and passes with the same results as before. A formatter check run over these files should then report nothing to change. A quick comparison of the files with whitespace ignored is a useful guard, because it should show no content differing at all.